Pages made from photos come out as they were shot: a sheet photographed sideways or upside down stays that way, and nothing on the page can be searched or copied. PDF pages are always colour JPEG, even when the user asked for black-and-white or gray, so those documents are much larger than they need to be. I want `--orientar` to turn every page upright. I want `--ocr` with the chosen languages to recognise the text, write it beside image outputs and lay it invisibly over PDF pages. Black-and-white and gray pages should also be stored compactly in the PDF.

Today `escanear` finds the sheet, resamples it into `recorrido.hoja` and applies the requested `mejora`. For a PDF page it encodes the result as a colour JPEG and returns `PaginaPdf{jpeg, anchoPulgadas, altoPulgadas, {}}`, with an empty word list. For an image output it encodes PNG, BMP or JPEG and writes the file. A PNG without enhancement takes a faster route, where the encoder pulls rows as the page is made. Nothing asks which way the text runs and nothing reads it, even though `PaginaPdf` already has room for words.

The text engine is costly to create, because loading its languages takes longer than reading a page. Photos are scanned on several threads, so I keep one engine per thread in a `thread_local` and rebuild it only when the languages or the orientation setting differ from the options. I also want a bad language to fail once, up front, as a usage error. A failure on every photo would be worse. So a small `prepararOcr` builds the engine on the calling thread. That thread scans photos too, so the work is reused. The command layer turns a failure into `--ocr …` or `--orientar` plus the engine's message.

The obvious input for reading would be the finished page, but it may be too coarse to read. Instead I resample the sheet from the photo again, in gray, at the engine's own `kPppOcr`, using the same corners, map and shape. I find the orientation on that image. If recognition is wanted, I turn the gray image by that amount and read it. As a result, word boxes are in pixels of an upright page at `kPppOcr`, and dividing by `kPppOcr` gives inches from the top-left of the upright page. Those are exactly the coordinates `PalabraPdf` expects.

Turning the page itself has to happen after the stages. The stage images should show the page as the stages made it, and only the outputs are turned. For 90 and 270 degrees the inch dimensions swap; for 180 they do not. The streaming PNG route cannot turn a page it never holds whole, so it is only taken when the turn is zero. If the engine fails, or the gray resample fails, the photo fails with a message that names it, the same way other failures do.

For PDF pages the picture type now follows `mejora`: G4 for black-and-white, gray JPEG for gray, colour JPEG otherwise. I build the page through the function in the PDF module. Its name collides with the `paginaPdf` parameter, so it needs the global qualifier. A PDF page returns early with its words, `giro` and text, and never reaches the file writer. For image outputs, when the destination has a text path and text was read, the text is written there after the image. Both paths report `r.giro` and `r.texto`. Elsewhere the PDF is now written a page at a time by `EscritorPdf` instead of being encoded at the end. The PDF code, its header and the command loop change with this.

Tests should pin down the following. A sideways photo with `--orientar` gives an upright page with swapped inch dimensions, while its stage images stay unturned. PDF pages with `--ocr` yield their words through `pdftotext`. Black-and-white and gray modes produce G4 and gray JPEG images. An image output writes the recognised text to its text file. An unknown language is rejected before any photo is scanned. The streaming PNG route still produces identical bytes when no turn is needed.